The card issuer tests wire every failure scenario by hand, one simulator call after another, so each new case needs a fresh block of setup. That makes a table of failure cases awkward to write and easy to get wrong. I want to describe a scenario's device states, per-request misbehaviour and card faults as one short string per test row. A word the bench does not understand must fail the row rather than quietly run the happy path. The bench's time-outs should also come down, because every time-out scenario waits them out and the suite runs slowly.

Today the bench has a client time-out of 1500 ms for the RFID reader and 2000 ms for the dispenser, and the issuer timing waits 600 ms for a found card and for a sensor. A helper already applies card faults through the lane. Any other failure, such as a reader stuck updating, a dispenser with its door open, or a request that gets no reply, needs direct calls on `sim->dispenser()` or `sim->reader()` inside each test. A data-driven test cannot list those as columns without a large switch in every test function.

I plan to give the bench one method that takes a space-separated string of words and an optional card uid and applies the words in order. A plain word sets a device state: updating, rfidError, rfidOffline, offline, inactive, door, jam, empty, boxFull, or disposedAfter. A word of the form method:mode arms the next request of that method. The card words undetectable, unreadable, writeFails and writeCorrupts are OR'd into the card's existing faults. Returning a bool rather than asserting inside keeps the bench free of QTest macros, and a caller can wrap it in QVERIFY. I prefer this to adding one helper per scenario, which is the pattern the existing fault helper suggests, because table rows stay plain strings.

For method words I decide which device is meant by checking whether the reader's `methods()` list holds the slash-prefixed name. Anything else goes to the dispenser. "fail" needs distinct answers so tests can tell them apart: code 5 with "Motor fault" from the dispenser, and code 0 with "Reader busy" from the reader. noReply, malformed and late work through the shared `SimService` interface. "late" delays the reply by `DispenserTimeoutMs + 1000`. That is past the dispenser's time-out, and past the reader's too, since the reader's limit is the smaller one. jam, silent and early only make sense on the dispenser, so on a reader method they count as unknown. I also have to check that every sim call here exists and returns a bool the way I use it, and add any that are missing.

There are a few edge cases. "jam" means two things: on its own it jams the dispenser now, and as "method:jam" it jams the card path on that request. The colon test comes first, so the two cannot collide. A colon at position 0 is not treated as a method word, so it falls through to the plain words and fails. A card fault with no card given returns false instead of being dropped. A method name that neither device knows probably makes the sim's arming call return false, which also fails the row.

The time-outs drop to 1000 ms for the reader and 1200 ms for the dispenser, and the found-card and sensor waits drop to 500 ms. The comment says they must stay far above the simulator's movement and sensor times. I still need to confirm that margin against the sim's actual delays so the happy-path tests do not turn flaky. SettleMs stays at 15000, and that should still be beyond every bound with the shorter limits.

Tests should show that an unknown word, a card word without a card, and a dispenser-only mode on a reader method each return false. Each accepted word should show up in the sim's state or in the next reply. A late reply should arrive only after the client has given up, for both reader and dispenser methods. Card faults given across several words should add up rather than replace each other.